The command line can write the outline and the folding net as PDF or SVG, but not as DXF for laser cutters and plotters. It also cannot restrict output to cut and fold lines only, choose how folds are made (score, perforate, none) or give the net's sheets a margin. Users preparing cutting files need all of these, using options such as --dxf, --net-dxf, --cut-only, --folds and --margin.

Right now the Ausgabe flags stop at kBogenSvg, so there is no bit for a DXF outline or a DXF net. Auftrag holds only two kinds of value: numbers in zahlen and words in werte. gesetzt looks only at those two maps. That leaves nowhere to put an option given without a value, such as --cut-only, or a value made of two numbers, such as the perforation's cut and gap lengths. I add kDxf and kNetzDxf as the next powers of two so they combine with the existing masks. I add a paare map of number pairs, read through paar, and a schalter list for switches.

Putting switches in their own list, rather than storing a dummy number, keeps zahl and wert honest. gesetzt has to cover both new holders, because callers ask gesetzt(kNurSchnitt) and gesetzt(kFalze) before reading anything. The table parser still needs a look: it must fill paare and schalter for the new Paar and Schalter kinds. It also has to refuse options marked nurMitSchnitt when --cut-only is missing. Tests should pin a switch making gesetzt true, a pair like "1.5,2.5" parsing into both numbers, and an out-of-range pair being refused.